Some lists of links don't come back as they were saved. A name ending in "@" or a value ending in "#" runs into the separator after it. The next read then moves that character into the neighbouring field or entry. The rename and drop checks accept such text, and a list loaded from a file edited elsewhere can already hold it.

A file read as Latin-1 can also turn into different text after saving. This happens when the one non-UTF-8 byte sat in a field that reading drops.

Saving should never produce a file that reads back differently from the list shown. If it can't be saved faithfully, leave the file alone and report failure.

Today one check, `canStore`, guards both names and values. It rejects text that contains either separator or a line break. That misses the boundary case. Reading finds the first separator from the left, so a name ending in "@" written before "@@@" gives "@@@@". The read then splits one character early: the name loses its "@" and the value gains it. A value ending in "#" does the same against the entry separator, which is probably "###". The start of a text never matters, only its last character. So I'm splitting the check into `canStoreName` and `canStoreValue`. Each keeps the separator and line-break test and adds the matching trailing-character rule. The rename handler only needs the name check. Added files and dropped addresses need both, since a dropped text is both the name and the value of its entry.

The window checks don't cover entries that arrived from a file edited elsewhere. So `write` itself refuses a list when `parse(join(entries))` differs from the entries, returning false before touching the file. That catches every case, including separators inside text, without trying to list them one by one.

The Latin-1 path has its own trap. A file counts as Latin-1 when some byte isn't valid UTF-8. If that byte sat in a field that reading drops, the re-encoded Latin-1 bytes can be perfectly valid UTF-8. A later read would then decode them as UTF-8, so "CafÃ©" would come back as "Café". I'll check the encoded bytes with a stateless UTF-8 decoder. The result has to be taken into a QString so the decode actually runs before `hasError` means anything. If the bytes are valid UTF-8, I clear them so the existing empty-bytes fallback handles the text.

Tests should cover:
- the trailing "#" and "@" cases, including a value of just "#" and a name of just "@";
- a name ending in "#", which stays storable;
- the textRules rows rewritten against both checks;
- a Latin-1 fixture whose only stray byte sits in a dropped field, saved and then read again by a fresh reader.